On the setup page, a very long path does not stay inside its card. This happens with the path of a found game copy in the copy list, and with the folder on the build files line. When the window is at its smallest size, the text runs past the card's right edge, and it gets worse at 150 % display scaling. Users often keep games deep inside nested folders, so this comes up in practice and makes the page look broken and hard to read. Long paths should wrap inside their card at every display scale, even at the window's minimum size.

The setup page shows each game copy's path in the copy list and the work folder on the build files line, both inside a card. With a path of a couple of hundred characters and the window shrunk as far as it goes, the text escapes the card's inner margin. The likely cause is that these lines are either laid out without a wrap width at all, or wrapped to a width that is not recomputed from the current UiScale and window size. That would explain why it shows at 144 DPI and not only at 96. I need to confirm which it is in the layout code.

The fix I want is for these lines to wrap to the card's inner width in scaled pixels, measured against the window's actual width on each layout. I do not want to truncate or elide the path. The user needs to see the whole path to tell two copies apart or to check where the build goes, so wrapping is better than cutting it short. The card's height then has to grow with the wrapped line count, or the text below it will overlap.

I will pin this down with a screenshot test. To run at 144 DPI on any machine, the test swaps wizard::WindowDpi for a captureless lambda that returns a static chosen value, and afterwards restores both the function and UiScale to 1.0. The app gets tools_checked, a work folder and a wrong-version image copy, all under a folder grown to at least 220 characters. It also gets a long install text. At frame 2 the test records UiScale and calls SetWindowPos with 1×1, so the window clamps to its minimum size. The test then checks three things: the captured scale equals dpi/96, the shot is narrower than 860 times that scale (so it really is the smallest window), and a strip at the right edge holds no pixels within 40 of the text colour 0xAEB2BF. That strip starts 42 scaled pixels in from the right (the page's 28 plus 14, slightly under the card's 16) and runs to 14 scaled pixels from the edge. Vertically it is bounded by 52 and height−74 scaled pixels, which probably keeps the header and footer out of the count.

The screenshots are kept as setup_long_path_96.png and setup_long_path_144.png, so the wrap can also be checked by eye.